On macOS, uploading from a FIFO or a /dev/fd/N path misbehaves in two ways. First, once a read finds a FIFO empty, poll never reports the writer's departure, so the upload sits until the deadline instead of finishing with what was written. Second, opening /dev/fd/N only duplicates the existing descriptor, so the non-blocking open has no effect: a read can block past a cancellation, and forcing the mode would change it for whoever else holds N. I want uploads to end when the writer leaves, to stop promptly on cancellation, and to leave a shared descriptor's mode unchanged.

The upload path, like readPromptFile, opens its source with O_NONBLOCK and waits on poll for data, an end or an error, bounded by the deadline and the cancellation descriptor. That works on Linux. On macOS it breaks in two places, and the existing tests never hit either, because Linux reports POLLHUP on a drained FIFO and really reopens /dev/fd/N. So the fix and its tests both need a way to reproduce the macOS behaviour on Linux.

The first problem is the FIFO end. After a read returns EAGAIN, macOS poll stops reporting the hangup, so a loop that trusts poll alone only wakes at the deadline. The wait therefore cannot rely on POLLHUP once the source has been seen empty. After an empty read it should go back and read again after a bounded recheck interval, so a read that returns 0 finds the end. The second problem is /dev/fd/N. Because the open duplicates the descriptor, the O_NONBLOCK flag in the open does not apply and a read may block. I could set O_NONBLOCK with fcntl, but the file description is shared with whoever holds N, so that would change their mode too. Instead, when the descriptor turns out to be blocking, I poll it before every read and read only when poll reports something. That keeps the cancellation effective and leaves the mode alone.

This logic belongs in a shared helper used by both upload and readPromptFile, not in two copies of the same poll loop. The helper has two process-wide testing hooks: one hides POLLHUP after an empty read, the other turns opens of /dev/fd/N and /dev/stdin into F_DUPFD_CLOEXEC. Tests reset them with a ScopeGuard so a failing assertion cannot leak them into later tests. A descriptor that poll cannot serve (POLLNVAL) must not spin, so the wait sleeps through the turn instead. For a blocking descriptor, such a source just does the blocking read it would have done anyway.

In this test file I add two tests. The FIFO test uses the hide hook. A writer opens the FIFO once the upload reads, writes "the only piece", waits until it has been taken, then holds on for about 200 ms so the upload finds the FIFO empty before the writer closes. The upload, given a 20 s deadline, must succeed with exactly one request whose body carries "ends.png" and that content. Reaching the deadline would fail it.

The descriptor test uses the duplicate hook on a pipe and runs twice. In one pass the writer leaves, and the upload must succeed with the descriptor number as the file name. In the other the writer stays silent and is cancelled after 100 ms. The result must be "请求已取消", and the feeder also checks that the upload returned before it closed the writer, which exposes a read that blocked past the cancellation. Both passes assert that O_NONBLOCK is still clear on the reader afterwards.

Both tests need to know when the reader has drained the pipe, so I add a waitUntilTaken helper that polls FIONREAD on the writer for at most 10 s. I need to check that the ioctl header is already included here. I also add atomic, fd, input_wait and scope_guard. The prompt-file tests get matching cases.